Two host commands each check the station's database stamp and whether the standard file could be written, but they do it in different ways. The shared stamp reader gives back only success or failure, so a caller cannot tell a database it cannot connect to from a stamp table it cannot read. The shared writability check only creates an empty file, so a full disk passes it. Callers need that difference reported, and a writability check that tries a write of the real size, all from one shared helper.

Right now the shared helper ReadDatabaseStamp runs the connect and the stamp query inside a single try. It returns false with the driver's message, plus a `present` flag for an empty table. That means a failed connection and a failed query look the same to every caller. The command that explains a failed pass needed that difference, so it keeps its own ReadStamp with a four-way StampRead result. StandardFileWritable creates a probe with mkstemp, closes it and unlinks it, so it never writes anything. That same command therefore also keeps a ProbeWrite that writes a given number of zero bytes. The result is two copies of near-identical logic.

I'll move ReadStamp and its enum into the shared code and declare them in the header, replacing ReadDatabaseStamp. The connect gets its own try, with the Connection declared outside it so the query can use it in a second try. Then kNoConnection and kQueryFailed stay apart, and kEmpty covers a table with no row. I'll give StandardFileWritable a `bytes` parameter that defaults to 0, so existing callers keep the empty-probe behaviour. It writes zeros in 64 KiB chunks, stops on any write that returns zero or less, records strerror(errno) in `why`, and always closes and unlinks the probe. Folding ProbeWrite in is better than keeping both, because the directory and path checks in StandardFileWritable should run before the size check anyway.

The TableSource caller moves to ReadStamp and counts either failure kind as unreachable. The failed-pass explainer drops its local copies and passes the header size plus record size times the record count. A short write only advances `left`, so it must loop rather than fail. Tests should pin the four stamp outcomes, a zero-byte request still passing, and a write refused on a full filesystem giving false with the reason text.